When the pointer is over an image, the plane view's status read-out can grow longer than the view itself, and the view should not widen to fit the text. There also has to be a way to blank the read-out. Once blanked, it should stay empty until the pointer moves again, even when new frames arrive. Docks should keep their size, and stale values should be clearable.

Today the status label under the plane view shows a line of values for the point under the pointer, and that label probably feeds its size hint into the view's layout. A long read-out, such as large values at a far pixel, then drives up the view's minimum width. I want the label's text to be allowed to exceed what the view needs while minimumSizeHint().width() stays where it was with an empty label. The likely fix is to keep the label from constraining the layout's minimum width, for example by eliding or ignoring its horizontal hint. I should not shrink the text.

I also want a public clearReadOut() on PlaneView. It forgets the point and the text and empties the status label. The edge case is a frame published afterwards: the view currently re-reads the remembered point on each new frame and emits dataAvailable. After a clear, with the pointer unmoved, nothing should be emitted and the label should stay empty. The test pins this down by publishing an 80x60 frame, pointing at (70.5, 50.5), and waiting for text. It then checks that the label's width hint exceeds the narrowest width while the view's minimum is unchanged. Finally it clears, publishes another frame, and checks with a QSignalSpy that the emit count stays zero.